The volume frame in the main window, with its "Master", "Wave", "MIDI" and "Local" controls, is present but disabled, so users cannot change any volume from the player. The only thing in effect is the stored "Local" default, which is read at start-up into the title play control. The volume controls should work. The Local knob should set the player's own volume. The other knobs should act on the desktop's sound mixer when a sound server is available. The mouse wheel over the window should change the volume, and the saved volumes should be restored on load.

Today DisableUnbuiltControls switches off the speed rail, the speed list, the play-speed label, the volume frame and the settings button, because none of them are built yet. Volume handling is a stopgap in ApplyLoadedSettings. It copies store_.ReadCurrentFileDefaultVolume() into titlePlay_->CurrentVolume and nothing else. There is no mixer object, and nothing reacts to the wheel. The controls struct still describes the frame as a group box of sliders, so the UI side needs a real volume frame widget to wire.

I'll put the volume logic in its own source file, MainWindowVolume.cpp, so MainWindow does not grow further. From the main window I only need to call it at three points. WireVolume goes into BuildControls after the video is built and before drag-and-drop. LoadVolumes goes into OnLoad right after the settings are read and applied, replacing the old CurrentVolume line, so the Local value comes from one place. ReleaseMixer goes into OnQueryClose after the settings are saved, so the final knob positions are written before the mixer connection goes away. The volume frame leaves the list of unbuilt controls, and the comment changes to name only the speed rail and the settings dialog. The mixer is held as a unique_ptr to PulseMixer, and Mixer() returns nullptr when there is no sound server. That gives callers a clear fallback instead of a mixer that fails silently.

For edge cases, without a sound server only Local should do anything. The Master, Wave and MIDI knobs must not crash or write garbage. The wheel handler takes a screen X coordinate, probably to choose a knob by position, so wheel events near the edges need care. Tests should check three things. After load, the Local knob and titlePlay_->CurrentVolume match the stored default. The frame is enabled after BuildControls. Closing saves the settings before the mixer is released.